The preset status label is moving out of the full-width row under the set-point rows. Its new place is a narrow cell beside them, below the preset and stop buttons. In that cell only a few characters fit. Today the controller writes the whole sentence into the label every time, such as "预设“start-up” 第 1/3 步：激光器电流设为 20 mA，每秒 10 mA · 激光器电流 …". In the narrow cell that sentence is cut off and becomes unreadable. The label should show a short, readable status, such as the step count and the live value. The full sentence should stay available when the user hovers over the label.

Right now PresetController sets presetStatus's text directly in four places. Those are stop(), onStepStarted, onProgress and onFinished. Each one builds a long sentence with the preset name and the step description, outcome or stop. onProgress appends progressText to m_stepLine, so its text is longer than the step's own line. That worked when the label stretched across both columns with an Expanding policy. In the new layout the label sits in the third column under presetLayout with an Ignored horizontal policy, and a long line there is just clipped.

I want a short form and a long form for every state. I'll add one helper, showStatus(text, whole), that puts the short form in the label's text and the long form in its tool tip. Then every message goes through that one place, and the text and tool tip can't drift apart. I considered eliding the long string or shrinking the font, but both lose the part that matters, which is the live value at the end. For the short forms: onStepStarted keeps a new m_stepShort such as "2/5 步" beside m_stepLine. onProgress adds shortProgressText, a compact form of progressText: "激光器 105/120 mA" for set-points and "现为 X" or "尚无读数" for wait-until. For pump and wait it reuses the existing text. Finished, unfinished and stopping each get a fixed short phrase, and the preset name moves into the tool tip.

The existing guard stays in place. Progress only updates the label while presetStopButton is enabled, so a late report doesn't overwrite "正在停止…". The message box on failure still gets the full report text.

Tests need updating. The panel test should compare the label to "预设已应用" and "预设未完成", and check the full sentences in the tool tip. RowWatch should record tool tips as well as texts. The checks should cover exact short rows like "1/3 步 激光器 N/20 mA" and "2/3 步 激光器泵已开", and the long lines should appear in the tool tips, including step 3. The form test should pin down the new grid position and the Ignored size policy.